The Windows command pipe is served through QLocalServer today. That gives us little control over how each pipe instance is created, and it makes us depend on Qt's socket layer for what is really a plain Win32 pipe. We want the instance side served directly on the event loop, with these guarantees:

- The pipe stays open to this user alone.
- The instance never serves a pipe of that name that someone else made first.
- A caller that connects at any moment, including just as a new pipe instance appears, is still served.
- The existing two-second request deadline and the bounded number of connections are kept.

Today PipeBefehlskanal holds a QLocalServer* and an annehmen() slot, and each Verbindung wraps a QLocalSocket. It reads on readyRead, closes on disconnected when no line has come, and checks offen() through the socket state plus PeekNamedPipe on the socket descriptor. The caller side already uses plain Win32 calls and checks the server process with GetNamedPipeServerProcessId. QLocalServer hides the CreateNamedPipe call, so I cannot ask for the first-instance flag or set the exact DACL. That is why I serve the pipe myself and do not tune the server's socket options.

My plan is to drop QObject and the Qt local-socket types and include windows.h in the header. The server gets these members:
- erste_, so the first CreateNamedPipe uses the first-instance flag;
- angeboten_, the pipe instance waiting for a caller;
- warten_, an OVERLAPPED for the connect wait;
- a QWinEventNotifier, melder_, that signals the connect.
instanzAnbieten() makes the next instance and starts ConnectNamedPipe. verbunden() hands the handle to a new Verbindung and offers the next instance.

The edge case is ERROR_PIPE_CONNECTED, where a client connected between creation and the wait. That needs schonVerbunden_, and the connection must be handled without waiting for the event. Verbindung switches to overlapped reads with its own event and notifier. Its timer is no longer parented to a socket, so the destructor has to clean it and the event up. The other side's user check moves into a shared helper, gegenueberIstBenutzer, so the server can check the client's process too. I also add erreichbar() returning true, because a named pipe needs no place on disk; the Befehlskanal interface probably requires it now.

Tests should cover several things. A caller connecting quickly in succession is served. A silent caller is dropped after the deadline. A pipe of the same name created beforehand makes lauschen fail. Connections beyond the bound are not held.